Code that awaits a ChildProcess can crash. The process may emit its change notification twice before the event loop gets another turn, for example when a chunk of standard output and the finish arrive together. When that happens, a coroutine suspended in launch(), readLine() or waitForExit() can be resumed through a stale queued call and bring the application down. Awaiting output and exit should stay reliable no matter how signals bunch up. The change signal must keep firing for other listeners, and destroying the object after an await returns must not cause trouble.

Right now launch(), readLine() and waitForExit() each loop on a condition and wait with `co_await qCoro(this, &ChildProcess::changed)`. Every QProcess handler except the standard-error one updates state and then emits `changed`: on readyReadStandardOutput, on started, on FailedToStart, and on finished after drain(). The header comment will name the fault. QCoro 0.8's signal awaiter resumes through a queued call that can outlive the awaiter. So if `changed` fires twice before the event loop turns, the second queued resume acts on an awaiter that is gone, and the process crashes. Output followed at once by finished is exactly that pattern.

I don't want to patch around QCoro. Instead I'll own the suspension. A small awaitable, nextChange(), pushes the coroutine handle onto m_waiters. Every place that used to emit the signal directly calls announceChange() instead. That function still emits `changed`, so other listeners see no difference. When there are waiters and no wake-up is already pending, it posts one queued invokeMethod on `this`. The posted call clears m_wakeUpPosted, exchanges m_waiters for an empty vector and resumes each handle. I resume from the event loop rather than inline because a resumed coroutine may destroy the ChildProcess while we are still inside QProcess's signal handler. Posting with `this` as the context means that if the object dies first, Qt drops the call along with it. Taking the list out before resuming keeps it safe if a resumed coroutine re-suspends or the object is deleted partway through the loop.

There are a few edge cases. Several changes before one turn of the loop are covered by a single posted call, because of the m_wakeUpPosted flag. Waiters added after the call is posted but before it runs are picked up by it too. Each caller rechecks its condition in its while loop, so an extra wake-up costs nothing. The QCoroSignal include goes away, and the header gains the `<coroutine>` and `<vector>` includes.

A test should emit output and finish back to back and check that waitForExit() and readLine() complete without crashing. Another should delete the ChildProcess right after an awaited call returns, and a third should check that `changed` still reaches an ordinary connected slot.